The list-box benchmark ignores what the file and directory lists report when they reload, change mask or restore the working directory. If a reload fails partway, the benchmark still prints timings and entry counts, which then measure nothing meaningful and can mislead anyone comparing numbers. I want the benchmark to stop with a nonzero exit and print the error message whenever one of these operations fails, so that every timing it reports comes from a run that actually listed the scratch directory.

The benchmark's main builds a scratch tree and points a TFileListBox and a TDirectoryListBox at it. It checks only the SetDirectory calls, returning 1 if they fail. Every other call that returns a Status is dropped: the Reload calls inside the lambdas passed to Time, the two SetMask calls, and the final platform::SetCurrentDirectory(saved). A failed Reload makes Time measure an error path, and Report still prints Count() as if the list were complete. A failed SetMask leaves the old mask in place, so the row labelled "*.txt;*.doc" could really be timing "*.*".

I plan a small helper that takes a Status, returns when ok() is true, and otherwise prints status.error().message to stderr and calls std::exit(1). That needs <cstdlib>. An early return from main would be the obvious choice for the setup calls, but it cannot escape a lambda running inside Time, and the same rule should cover every call. Exiting from deep inside a timing loop means the scratch directory is not removed and the working directory is not restored. That is acceptable for a benchmark that is already failing. I leave the two existing SetDirectory checks alone since they already handle failure, though they stay silent.

Wrapping the mask and restore calls changes nothing when they succeed. On success the helper returns immediately, so it adds at most a branch per iteration to the timed lambdas, which is negligible against a directory reload. To test this, I would make Reload fail, for example by removing the scratch directory, and check that the program exits with 1 after printing the error instead of printing a report row.